Exported report files do not say which period their figures cover, so a saved export cannot be told apart from another one or matched to its dates. The period from the criteria should appear in the export, in the suite's date display form. That form should be a year, a whole month, a single day or a begin~end range.

The preview gets its title and program id from ReportRun::preparePreview, but nothing turns the criteria's date fields into a period string, so I'm adding periodText on ReportCriteria and setting frm.fvPeriod from it there. In year mode I return the trimmed txtYear only when readsAsYear accepts it. Otherwise I parse txtDateB and txtDateE through DBDateSave and readDate and return empty when either fails. That way an export never shows a half-valid period.

Same day gives the single display date. When the first day is the 1st and the last is lastDayOfMonth of it, and the display calendar ends in "DD", I chop the separator and day off the begin text to name the month (e.g. "115/11"). The size guard covers odd short forms. Calendars that don't end with the day fall back to "begin~end", as does any other span. A test should pin down each case: year, bad date, one day, whole month, partial month and a non-DD calendar.